Depthwise convolution on int32 inputs whose values fit in a byte is slower and more memory-hungry than it should be. Today the whole input is first narrowed into a full-size byte copy and then read back for the convolution, so the byte copy goes out to memory and returns. A single value above 255 also throws away all the narrowing work. I want the narrowed form to stay small and hot in cache, and results and sink callbacks to stay exactly as they are now, including correct absolute column indices. Short vertical runs of outputs should also be faster.

Right now `depthwise_all`, when no ready-made `job.bytes` exists, allocates a byte buffer the size of the whole input (width × height × channels). It runs `narrow_to_bytes` over all of it and then branches. If the input is all zeros, it zeroes the output. If it fits in bytes, it runs `depthwise_body<V, true>` on the byte copy. Otherwise it goes back to the int32 words and tries narrow products, then full products. For a large input the byte copy cannot stay in cache. The convolution therefore pays a full write and a full read of it, which wastes much of the gain from reading a quarter of the memory. And one out-of-range value anywhere means the whole narrowing pass bought nothing.

My plan is to work in bands of output columns. Each band needs only a window of input columns. I narrow that window into a small scratch buffer sized to about `kBandBytes` (32 KiB) and convolve the band at once while those bytes are still in the first-level cache. I size the band as `fit = max(kernel_x, kBandBytes / column)` and `band = (fit - kernel_x) / stride_x + 1`, capped at `out_width`. The buffer holds `(band - 1) * stride_x + kernel_x` columns, capped at `width`. A very tall column therefore degrades to one output column per band, never to zero. Neighbouring bands overlap in the input they read. I keep the overlap by `memmove`-ing it to the front of the buffer and narrow only the new columns. I also track whether everything held is zero, so an all-zero band is written as zeros without running the body. A band whose window is empty because every window lies in padding is zeroed directly.

To run a band I need a sub-job: narrower `width`, a shifted `pad_x` (`pad_x + x_lo - stride_x * o0`), and the band's `out_width`. It also needs either an offset `out` pointer or, with a sink, a `first_ox` offset. That last point exposes a latent issue. The body calls `sink->take(ox, …)` with a local index, so any sub-job would report wrong columns. I make both `take` calls use `job.first_ox + ox`. The all-zero path must do the same, so I put it in one helper shared by bands and padding-only windows.

When a band finds a value outside [0, 255], I stop and return that band's first column. The bands before it are finished and already handed to the sink. `depthwise_all` builds a job for the remaining columns, pointing `words` at their first input column. It runs the narrow-products body and, if that fails, the full-products body, only on that remainder. So a restart now repeats only part of the columns. I reword the header comment to say a restarted run hands "its" columns again, and to describe narrowing a band at a time.

I am also adding a small speed-up in the body. When a full `kRun` run of uniform outputs does not fit, often near the bottom edge, I try `kRun / 2` before falling back to one row at a time. This is guarded by `if constexpr (kRun >= 4)`. The buffer uses `Scratch` from `engine/ops/scratch.h` instead of `unique_ptr`, matching how other ops are moving off `std::vector` and raw `new`. The `<memory>` include goes away.

Tests should compare against a reference convolution across strides, paddings and kernel widths, with widths spanning many bands. They should include a column taller than 32 KiB, where the band is a single column. They should cover an out-of-range value placed in a middle band, checking that every column arrives at the sink exactly once or is overwritten correctly, with absolute indices. They should also cover all-zero input, zero bands after non-zero ones, padding-only edge columns, and an `out_height` that is not a multiple of `kRun`.